A one-line field's character limit depends on a validator that reads the field's last accepted text through a reference into the field object. If the field goes before its line edit, that reference dangles. The limit should work on its own, and private member names should follow the project's capitalised style.

Today EditField keeps m_accepted, the one-line text as it last changed. The textChanged handler writes to it, and CharacterLimit holds a const QString& to it as m_before. The validator is parented to a QObject, probably the line edit, so Qt owns its lifetime. The field object does not. A validate call that comes in while the widgets are torn down could read a string that is gone. I would rather have CharacterLimit own its copy of the previous text, with an Accept method that the handler calls, and a SetLimit method so the limit can change without rebuilding the validator. EditField then keeps m_limiter, a non-owning pointer to the line edit's child. For that, the class has to move out of the anonymous namespace, and the header needs a forward declaration.

The handler must check m_limiter for null, because a field with no limit set has none. Because the validator now keeps its own copy of the text, it must be updated on every accepted change, including the re-entry after newlines are stripped. A test should cover an emoji typed into the last place of a full field, text over the limit being cut from the end, and a change of limit on a field that already has text. Alongside this, I am renaming origin and fitWindowEdges to Origin and FitWindowEdges, and updating their callers in Control and Window.